When the robot stops after a failure, the same failure gets reported as an error twice, because the robot repeats at error level what the failing step has already logged. Separately, the "Se detendrá al terminar la …" status is shown whenever the robot is not started but prepared with a document in progress. The failure stop should be logged as information only. The "will stop when done" text should appear only when the operator asked to stop.

Today `noteStoppedAfterFailure` stores the summary, clears `started`, and writes "Robot detenido: " plus the summary through `log.error`. The code that failed has probably logged the failure itself already, so the log ends up with a second error for one fault. I will log the stop with `log.write` instead, keep the text the same, and add a short comment saying who owns the error. That keeps a trace of why the robot stopped without counting the fault twice.

In `robotStateText`, the stopping hint checks `!started && prepared`. That check is also true after a failure stop, because `noteStoppedAfterFailure` clears `started` too. A failure then wrongly reads as a voluntary stop that will finish the document. I will check `state() == State::StoppedByOperator` instead and keep the conditions on `closing` and `inProgress`. A test should pin two cases. After a failure with a document in progress, the hint does not appear. After an operator stop, it does.